The AES-256-OCB decrypt path unwraps and forwards a failed status by hand with an explicit std::unexpected, unlike the rest of the codebase, which is moving to a single shared propagation idiom. Make it match so early returns look and behave uniformly.

In aes256_ocb_decrypt, after checking the sealed length and allocating a plaintext Buffer of sealed.size() minus kAeadTagSize, the code calls ocb_decrypt and, on failure, rebuilds the error with std::unexpected(std::move(status.error())). The same boilerplate appears across the JSON reader, the RSA key loader, the GCS backend and the plaintext reader, and those sites are being switched to the QUENRITH_TRY and QUENRITH_TRY_VOID helpers from lib/result.h. Because ocb_decrypt yields only a status, the void form fits here. The file has to include lib/result.h, since it does not include it directly today.

The error path should stay exactly as it is: the same error value goes to the caller, and on success the decrypted plaintext is still returned. A test should confirm that a tampered or truncated ciphertext still fails with the AEAD error message and that a valid round trip still gives back the original bytes.